When a search for Roku boxes comes back empty, nobody can tell why. It may be that no box answered. It may also be that the search never happened: no socket could be opened, every send was refused, or the socket failed while waiting for answers. Today all of these look the same, so `--find` reports "No Roku answered the search" and gives advice that does not fit. The search should report what became of it, including the system's error number for the first failure. That way the tool can tell an unmade search from an unanswered one and say why.

Right now `Search` returns only the gathered datagrams, and the header says it is empty "when none came or nothing could be sent". The schedule logic already tells the cases apart internally. It knows whether the socket opened, which sends failed, and when a failed receive ended a gathering. None of that reaches the caller, so `FindBoxes` and everything above it have to treat an empty list as "nobody answered".

I'd rather not change the return type to a struct, because every existing caller would have to change. Instead I'll add an optional `SearchOutcome*` out-parameter defaulting to nullptr, so existing calls stay as they are. It reports four things:
- whether a socket opened;
- how many sends went out;
- whether a receive failed;
- the `LastError()` of the first failure.

`LastError()` becomes a virtual method on `DatagramSocket` that returns 0 by default, so socket implementations that don't track errors still compile. The real sockets will report errno or `WSAGetLastError()`. The scripted network in the tests needs a way to set the error number, probably a `searchError` field on the fake, and its sockets have to return it after a scripted failure.

Edge cases:
- With no socket there is nothing to ask for an error, so `opened` is false and `error` stays 0.
- With `mostAnswers` at 0, the socket opens but `sent` is 0 with no error. That is not a failure, and callers must not read "sent none" alone as one.
- When the bound is reached early, the count must reflect the send that actually went out. In "two answers at most" that is 1, not the 2 planned.
- `error` keeps the first failure only, so a later successful send doesn't wipe it. A failed receive also records it, as in "a receive fails" with two sends out.
- The outcome is reset at the start of the search rather than trusting what the caller passed in.

In the existing `BoundsAndFailures` table, each case gets an expected outcome, with the fake's error set to 51 for every case. Across the cases the table pins down:
- "the first send fails" and "the last send fails" both give one send and error 51;
- "every send fails" gives none sent and error 51;
- "a receive fails" gives two sent with `receiveFailed` set and error 51;
- "no socket" gives not opened and error 0.

Elsewhere, `FindBoxes` and the check's reporting pass the outcome through and word the messages.